The program finds its resources (Info.json, images, the screens' QML) by walking every folder above itself and finally falling back to the working directory. Since that QML runs with the user's rights, only the program's own layout or an explicit user setting should supply it, and refusal should be reported clearly.

Today FileBundle::defaultResourcesDirectory takes $ORVANE_RESOURCES as given, even a relative path. Otherwise it climbs from the program's folder to the root, accepting the first resources/Info.json or share/orvane/Info.json it meets, and finally returns a bare "resources", which resolves against the working directory. Any folder someone else can create along that walk, or in the directory the user starts from, could end up feeding QML to the desktop. main also builds a bundle up front only to print the version. I drop that function and move the lookup into a dedicated locator, ResourcesFolder::locate. It accepts only an absolute $ORVANE_RESOURCES, resources/ in the program's folder or the one above it, or <prefix>/share/orvane. It also checks ownership and write bits of the folder and everything below it, returning either a path or a problem sentence.

--version then prints the build's own constants, so it needs no resources at all. The desktop receives the located path through DesktopLaunch instead of looking it up itself, and main exits with the problem on stderr when nothing usable is found. The bench and the shipped-resources test switch to the locator, and their includes change to match. Tests should pass the program path and variable explicitly. They should cover a relative variable being refused, a group- or others-writable file deep inside being refused, a link leading out, and a folder two levels up being ignored.